Test skips are not classified. When the small disk cannot be mounted for the disk-full tests, the skip reason is free text, and CI cannot tell a skip the machine forces from one caused by a missing tool or a broken setup. CI should keep running what can mount, and only a machine that refuses the mount should be allowed to skip there. These tests need to state why they skip in a form CI can check.

Two fixtures in this file call GTEST_SKIP with "no small disk: " plus the reason when hardening::SmallDisk fails to mount. These are SmallTarget's SetUp and the SettingsDisk FullDiskStillCopiesAndKeepsTheSettings test. The message says nothing about the kind of skip. The mount helper's SKIP_UNLESS_MOUNTED macro used to read CI=true itself and fail unless `forbidden` was set. That check is moving into a shared support/skips.h, which supplies tagged prefixes such as kSkipMountForbidden and kSkipPlatformRules. A skip whose message lacks an allowed tag is then a failure under CI. Every skip message therefore has to begin with one of those prefixes, or CI will treat it as unexplained.

I will include support/skips.h here and put testing_support::kSkipMountForbidden in front of both small-disk skips, keeping disk_->reason() / disk.reason() after it. I tag both skips as forbidden without asking, and that needs a check. SmallDisk exposes reason() and mounted(), and I am not yet sure whether it reports a `forbidden` flag the way Mounted does. If it does, the tag should depend on that flag, so that a missing tool still fails in CI. A test should prove that an untagged skip fails under CI=true, that a tagged one passes, and that running locally behaves as before.